After a user confirms an input window with its OK button (the project description, a calculator, the design window or the scaled-distance window), the main window's caption should show that the project has unsaved work, as "Korvendo: Untitled*". Saving should then drop the mark and show the saved path. Confirming the vibration-point window should leave the caption as "Tessolan Primer". Today nothing checks any of this, so users can lose track of unsaved edits. The wiring tests also never confirm a window; they only cancel it.

The helper openAndClose polls for the active modal QDialog, records its objectName and always calls reject(). Every window-wiring test therefore goes down the cancel path only. Whatever an input window does on OK, such as writing its values and flagging the project as changed, is never exercised. Because of that, the caption refresh that should follow an accepted input window has no coverage. It probably does not happen on every path, and I still need to check that in the main window code.

I am giving openAndClose an optional button name, defaulting to nullptr, so the existing callers keep their behaviour. When a name is given, I look it up with findChild<QAbstractButton*> and click() it. I prefer this to calling accept() on the dialog because the click runs the window's own OK handler, and that handler is where the project state changes. accept() would close the window without that work. The button names differ between windows (Command2, btnOk, cmdOK), so each case has to name its own. After the click I call reject() only if the dialog is still visible. That covers a missing button and an OK handler that leaves the window open, for example on validation, so the nested loop cannot hang.

The new test is table-driven. Each case starts a fresh main window with StartProgram, opens one window through its menu action and confirms it. It then expects the caption: "Korvendo: Untitled*" for the four ordinary input windows and "Tessolan Primer" for the vibration-point window. Next it scripts the fake file dialog with a path under testHome(), triggers mnuFileItem_3 (probably Save As), and expects "Korvendo: " followed by that path. That checks the mark is cleared.

SCOPED_TRACE labels each failure with its action. After w->close() I flush the DeferredDelete events so no window carries over into the next case, and QPointer with ASSERT_TRUE guards against a start that fails. Any caption code in the main window that these cases expose has to be fixed alongside the test.